The batch tagging pass can wreck a file whose ID3v2 header claims more bytes than the file holds. With both the ID3v1 and ID3v2 boxes on, the ID3v1 step appends its record first, the file grows, and the oversized claim can then seem to fit. The in-place ID3v2 write then zeroes the audio and the new ID3v1 record. Such a file should be refused before either step touches it, and reported as a failure. The pass should also open each file by its on-disk name and show the decoded name only in messages.

Today RunBatch works from a BatchList of parallel vectors: a UTF-16 folder path, subfolder entries, file names and dates. It rebuilds each path with FilePath and converts it to UTF-8 with Utf16ToUtf8. The listing now gives one row per file instead, holding the raw on-disk name, a display name, the subfolder entry and its shown name, and the modified time. The main window and Form3 already build paths from these rows. I want the batch pass to do the same. It should open the raw bytes as `prefix + row.name`, with the prefix from FolderPrefix on the raw folder. It should feed DeriveNames the decoded folder, the shown entry and the display name. The shared state type also becomes Session.

The real bug is ordering. The ID3v2 header is read only after the ID3v1 step has run. The guard compares 10 plus header.size against src.Length(), but that length already includes any record the ID3v1 step just appended. Take a 4,024-byte file whose tag claims 4,088 bytes. The claim does not fit before the ID3v1 step. After it, it seems to fit. The tag is then read whole, existingSize is at least FramesSize(frames), and the in-place path zeroes audio and the new record. The old "walk it where it lies, the write refuses it" branch only protects files that stay too short after the append.

So I read the header right after opening the file, before the ID3v1 step. From it I work out whether the ID3v2 step will run at all: settings.v2, unless a tag is present and createNewOnly is set. When it will run, I call ClaimedTagLength on the file. Its job is to reject a tag that claims more than lies before the ID3v1 record. It probably does this by throwing, since the pass ignores its return value. Measuring against the end before any ID3v1 record means an existing record is not counted as tag space either. I could have kept the length test and just moved it earlier, but that would still count an existing ID3v1 record. Checking once, up front, also lets me drop the split walk. Every tag that gets past the check is read whole into tagBytes, so the `!tagBytes.empty()` test on the in-place condition can go.

Some edge cases need care. With createNewOnly and a tag present, the ID3v2 step does not run, so the claim is not checked. I still need to confirm that the ID3v1 step is fine on such a file. When no tag is present, v2Step can still be true, and I need to look at how ClaimedTagLength treats an absent header. The error has to be thrown inside the inner try, so that Restore and the outer report still run. Nothing has been written yet at that point, so there is nothing to undo.

Other code changes with this. Dates come from `row.modified`, and a zero means the date could not be read, so nothing is put back. That replaces the old check against the length of the dates vector. For a PathFileAccess error, ReportUpdateError now gets DecodePath(prefix) and row.displayName, so the user sees readable text. The tests build rows with MakeRow and compare error strings against the UTF-8 folder converted to UTF-16.

The new test should use the 4,024-byte file claiming 4,088 bytes, with both boxes on. It should pin down that the pass reports failure and that the file's bytes are unchanged, with no ID3v1 record appended. The existing tests for read-only files, keeping dates and stopping early should keep passing with rows in place of the parallel vectors.